The symbol table's case-insensitive name index takes more memory than it needs. Every slot carries a cached hash next to the entry number, and the table is kept at most half full, so the index costs several times more per symbol than the symbols' own bookkeeping. Large sources are held in memory all at once, so this matters. I want the index to be noticeably smaller per symbol, with lookups that are still fast. Behaviour must not change: lookups ignore case, the first entry with a given name wins, and growing the table must not hash every name again.

Today `append` pushes the name, value and use count. It doubles `slots_` once the table would pass half full, minimum 16 slots, and re-places each slot using the hash stored inside it. Then it calls `index`, which hashes the folded name, probes, and fills the slot only if it is empty. A later duplicate gets no slot, so `find` returns the first entry. Each `Slot` is two 32-bit words. With at least two slots per name, most of the index is empty space at 8 bytes a slot.

The cached hash has two jobs. Growth uses it to re-place slots without hashing names, and `probe` uses it to skip `equalFolded` on most collisions. One option is to drop it and rehash names on growth, but that gives up the first job. Another is to keep `Slot` and only raise the load limit, but that still pays 8 bytes per empty slot. I'll keep one hash per entry in a `hashes_` vector that runs parallel to `names`. The slots then shrink to a bare `std::uint32_t` holding entry + 1, and the load limit rises to three quarters. Empty slots then cost 4 bytes, and each hash is stored once per entry rather than once per slot. The cost is one more indirection, `hashes_[slot - 1]`, on each probe step. Linear probing also gets somewhat longer chains at 3/4 load. That seems acceptable. `index` only ever had one caller, so I'll fold it into `append` and probe with `hashes_.back()`.

Some edge cases. `hashes_` must get a value for every entry, duplicates included, or the indices drift out of line with `names`. I push it right after the use count. If anything removes entries from the table, it would have to pop `hashes_` too; that needs a look. The first append finds `slots_` empty, and `4 * 1 > 0` grows it to 16. Growth happens before the new name is placed, so the probe always finds a free slot. Entry numbers are stored as 32-bit, which fits next to the `NameList` offsets that are becoming 32-bit as well.

Tests should insert enough names to cross several growth steps. After that, every name must still be found in mixed case. A duplicate added after growth must still resolve to the first entry. Unknown names and an empty table must return nothing.